The search's loop order rests on two hand-written tables: which element each nesting level walks, and which row each level watches to leave early. Nothing checks that they agree, so an edit that repeats or drops a row, or watches the wrong one, would compile and quietly return wrong candidates. A search also has no way to report that the system refused a worker thread it asked for. Both should fail clearly.

Today SEARCH_NESTING lists a CompRow for each level, and SEARCH_WATCHED gives each level the index of a row it watches, or -1 for none. The walk trusts both. If a row appears twice or not at all, some element is walked twice or never. If a level watches a row that is not nested deeper than itself, the early exit reads a count that is not being varied below it. The innermost level needs no watched row, because it stops when the mass leaves the window. Both tables are constexpr, so I check them with static_asserts over small constexpr helpers in a detail namespace. A wrong edit then fails the build. A runtime test would catch it only if it were run, and only for the inputs it happens to try. The -1 entries are skipped, and the last level must be -1.

SearchError also gains a value for a thread of SearchOptions::threads that the system refuses. The code that starts threads probably has to catch that failure, likely a std::system_error, and return this value rather than let the exception escape. check_request cannot detect it in advance. Any switch or message table over SearchError still needs a look for the new case. A test should pin down that message and how the error is reported. The static_asserts cover themselves.